Several guided technique views are wanted: shadows, culling, texture filtering and anti-aliasing. The world scene the renderer receives today carries only the low-detail tint. It cannot show a view's own props, such as the slab with its extra shadow casters, and it cannot show a view looking on from a camera outside the player's. Without these, those views have nothing to demonstrate.

Right now worldScene fills in objects, programs and frame size. From the guided state it takes only one thing: tintLowDetail, set when guided.shown is non-null and the view marks low detail. The new views need more than that flag. Each can name an Arrangement whose objects live in world.arranged and are drawn only while it is shown. The shadow slab must also cast shadows, and the culling view is seen through guided.outside, an optional camera that is a copy of the player's. So I put every guided field under a single check of guided.shown. From there I point scene.arrangement at the right vector when the view has one, swap scene.shadowCasters for world.castersWithSlab when it is ShadowSlab, and pass the outside camera when one exists.

I use pointers rather than merging the arrangement into world.allObjects, so that play, collisions and the culling counts never see those objects. Arrangement::None has to be skipped, not used as an index. Whatever reads scene.outsideCamera, probably the frame setup, still needs a look: it should cull with the player's camera but render from the outside one, since planDraws now takes those as separate eye and culler cameras. A test should check that leaving a view leaves all of these unset, and that the None arrangement leaves scene.arrangement null.